The string grid can only style single cells and always draws cell text as text. Pages want to style a whole data column at once, for example red bold stock figures, without setting every cell. They also want a column whose cells show picture thumbnails keyed by the cell text. Separately, exports need what the grid shows: titles, shown columns in their order, and either all rows or the selected ones.

Today StringGrid forwards setCellLook to the model, and the model's ForegroundRole and FontRole answer from the cell's own look only. Background is never answered. A page that wants one column styled has to set a look on every cell and redo it as rows change, and there is no way to swap text for a thumbnail. I'll keep the state in the model, so the grid only forwards: a column look, and a shared ThumbnailCache per column. Both are keyed by grid column, so moveGridColumn has to re-key them or they would stick to the wrong column after a drag. A cell's own look wins where it sets something. The column look fills only unset fields, applies to data cells only (fixed rows and columns keep theirs), and bold is or-ed. The delegate checks the same bounds before drawing a picture.

For the export I add shownTable() to StringGrid. It returns the title texts (or empty titles), the shown columns in their order, and all data rows, or the selection's rows when more than one cell is selected. A single current cell counts as no selection, matching what DataGrid does. Tests should pin down that a cell look overrides its column look, that column state follows a moved column, that fixed cells ignore the column look, and the rows the export returns with and without a multi-cell selection.